Several test fixtures each keep their own copy of the same frame-triangle-counting helper and spell out the same "windowed settings with the HUD turned off" string by hand. The duplication should go, so that these tests share one definition of each and cannot drift apart.

Right now the Drawing fixture builds its own kWithoutHud string, which is kWindowedSettings plus a "[hud] enabled = false" section. It also defines trianglesInAFrame, which wraps one frame() in a GL_PRIMITIVES_GENERATED query and returns the count. The Overlay fixture has the same helper word for word, and the Overlay and Interface tests build the no-HUD string inline. I'll move trianglesInAFrame into GameFixture as a protected member next to frame(). I'll also declare kWithoutHudSettings beside kWindowedSettings as a const char*, since startGame already takes that kind of settings text.

One edge case is initialisation. The string is put together at run time, so kWithoutHudSettings takes its c_str() from a std::string defined earlier in the same translation unit. That keeps their order fixed. Any use from another file has to happen after static initialisation, which is true for SetUp and test bodies.

With its own helper gone, Overlay becomes a plain alias of GameFixture. Drawing keeps visibleModelTriangles but calls startGame(kWithoutHudSettings).

This is a refactor, so the existing triangle-count and HUD tests should pass unchanged and are the check.